The records benchmark still builds its 10,000-instrument fleet with the old latest-records layout: it fills a single JSON facts column on each instrument row. The instrument table now keeps the fields the list shows in columns of their own, so the fleet has to be written that way, or the list it measures reads a layout the store no longer uses. I also want to time just the instrument list, and to keep a fleet file between runs with `records_bench [--list] [--fleet FILE]`. A fleet made by an older build should simply be upgraded when opened.

Today MakeFleet inserts each instrument with its id, serial, head_seq of 100, an empty head_hash, the three last_connection, last_settings and last_calibration ids, and a facts string. It builds that string from LatestFact objects keyed by kind. The store has moved on. The schema's fifth version adds a typed column per listed field, fills them from the facts, and drops the facts column. The append path no longer reads or writes facts, and LatestFact now lives only inside the schema code. So the bench's INSERT names a column that no longer exists, and its rows would lack the fields the list reads.

I don't want to hand-copy the new column names into the bench, because they would drift the next time a field is added. Instead I build the column list from LatestKinds(): for each of the first three kinds, its idColumn and then each of its fields' column. The values come from LatestValues(kind, recordedAt, body object), the same helper the migration uses, so a bench row holds what an append would keep. I bind by position in one loop. The body strings are parsed into objects, since LatestValues takes a QJsonObject. This relies on LatestKinds() being ordered connection, settings, calibration, matching the bench's kinds array, and I should check that. The bump kind, probably fourth, stays null, as it did before.

For reuse, FleetList builds the fleet only when the target path does not exist, and otherwise opens the file as it is. A fleet from an older build still carries facts. Opening it through RecordStore::Open should run the version-five upgrade. The list's timing covers the open ("the store opened, the list read"), so the first run on an old file probably also times that migration, and a second run gives the clean number. I'll say this in the header comment, where the usage goes. Keeping the fleet matters because building a million records is slow. It also lets me compare builds on the same file, for example with the store now leaning on a page cache instead of memory-mapping.

Argument handling stays strict and small. The count of arguments must equal one for --list plus two for --fleet, and --fleet may not be last. Anything else prints the usage line to stderr and exits with 2. That rejects unknown words, a repeated --list, and "--fleet --list", where the file name would be taken as a flag. Without --fleet, the fleet goes in the temporary directory as before, so --list alone still builds a fresh one each time.

With --list the program runs FleetList and returns, skipping the logger download and the SQLite and PostgreSQL measurements. Without it, the full run is unchanged, except that the final list uses the chosen fleet path. I also need QFileInfo, and the header comment should describe the row as holding the fields the list shows, not facts.

There is no unit test for the bench itself. What should stay pinned is in the store tests: tampering with the new columns (calibration_outcome, customer_id, bump_a1, bump_t50) is caught by verify. It is also worth a check that a fleet written by the bench and one built through appends give the same instrument list, and that the migration fills the columns from stored facts.